Shift-JIS conversion needs to match what Windows itself does with code page 932. ASCII bytes, control characters included, must come through unchanged. ～ and － must use Windows' code points, and the NEC and IBM extensions and half-width kana must work in both directions. A character that cannot be converted must not break conversion of the characters after it. When text has to be made to fit Shift-JIS, common lookalikes (〜, −) should be replaced with their Windows forms. Characters with no equivalent should be dropped and reported, so callers can warn the user.

As I understand it, conversion goes through a generic Shift_JIS table, probably ICU's. That table does not agree with Windows. It swaps 0x1A, 0x1C and 0x7F, so a plain ASCII string with those control bytes does not come through unchanged in either direction. It also probably maps 0x8160 and 0x817C to 〜 and − where Windows uses ～ and －. Files written by Windows software then decode to the wrong characters, and text we write does not match. Targeting the Windows code page directly, rather than patching individual entries after the fact, gets the NEC row 13, the IBM extensions (for example 髙 at 0xFBFC) and the half-width kana right in one place.

There is also a state problem. After one failed conversion, such as é, which has no Shift-JIS form, the converter may stay in an error state and spoil the next call. I'll make each call independent. Undecodable byte pairs like 0x85 0x40 should yield U+FFFD, and decoding should continue with the bytes after them. The fitting operation replaces 〜 and − with ～ and － and drops characters that cannot be encoded. It reports every character it could not keep as written, each one only once, in order of first appearance, and reports nothing when the input already fits.

The tests pin all of this down. One is a six-byte ASCII string, built with an explicit length so the leading NUL is kept, and it must pass unchanged both ways. Another is a mixed string with an exact byte sequence that is checked in both directions. The failure checks run twice in a loop to catch leftover state, and the fitting checks confirm both the output and the refused set. The header needs including from the test file, and the build probably needs the new source added.